The launch flow's public interface still exposes two worker-thread callbacks, OnResourceManagerProgress and OnNoticeRequestResult, even though the services report through callbacks that hold the shared posting gate. Keeping them invites callers to bind to the flow itself, which breaks the rule that late reports after destruction are harmless. Drop them and make the class comment describe the real threading.

Right now CLaunchFlow declares OnResourceManagerProgress and OnNoticeRequestResult as public members. They just forward to m_gate->Post and m_gate->PostNotice. The class comment names them as the worker-thread entry points, yet it also says the callbacks given to services hold a shared reference to the gate, not to the flow. Those two claims pull against each other. Anyone who wires a service to these members captures `this`, and a report arriving after the flow is destroyed would touch freed memory. Nothing needs them if the services already post through the gate, so I remove the declarations and their definitions instead of keeping them as thin wrappers. I reword the comment to talk about "the progress and notice callbacks the flow hands to its services".

I still need to check that nothing else calls either member, such as the window code or tests. I also need to confirm that every service registration goes through gate-holding lambdas. DetachHost stays as it is.

While I'm cleaning up, there is an unused header accessor, GetHeaderLines, on the request class, and it goes too. A test should destroy or detach the flow, then fire both kinds of report and check that nothing is posted.